The GUI tests for the backups dialog and the IOTA JSON preview dialog drive these windows but leave no picture of what they looked like. We want each test to capture an image of its dialog while it is open, so layout changes can be reviewed visually.

The backups restore test builds the dialog, checks the list contents (for example that the item at row 0, column 2 contains "A 0 →"), calls dialog.show(), and then presses RestoreButton. It never records how the dialog looks. The IOTA JSON import test is the same: inside the answerExec callback it checks the preview's grid and the locked form, and nothing is captured. Screenshots give reviewers something to compare when layouts drift.

I'll put a shared saveScreenshot helper in a support/screenshot.h header so both tests call one routine instead of each grabbing widgets itself. The helper takes a widget and a stable name, such as "backups-dialog". In the backups test the call has to come after dialog.show(), so the widget is painted, and before the button press, which starts the restore. In the preview callback it goes right after the check that the preview is not null, while the dialog is open. Including the new header is also a chance to sort the include lists alphabetically. What the helper writes to disk, and where, still needs deciding.